The MIDI menu never says what input exists. A user cannot tell which ALSA or JACK port to connect a keyboard or program to, or why no port opened. Octave and base-note choices stay enabled when nothing can play. The menu should name the open ports, or explain their absence, and hold those choices back until there is input.

Today MidiHost::start() tries ALSA and then JACK. When the ALSA sequencer is missing it writes one line to stderr, and nothing else in the program learns why. The host exposes jackPortName() but has no matching name for the ALSA port, and nothing signals when start() has finished opening ports. So the menu cannot show a line like "ALSA port kreidon…:N" or "No MIDI input: …". I'll add started(), alsaPortName() built as kName plus ":" plus the port number, and alsaProblem(). The problem string tells apart a missing /dev/snd/seq and a sequencer that exists but refuses the port. I'll also add a portsChanged() signal that start() emits.

Before start() the menu should read "MIDI input not started" and leave the choices enabled. Because a JACK server can go away while the program runs, the menu should refresh each time it is about to show. A test needs to force both inputs to fail. It does this with a bogus JACK server name and, where a sequencer exists, an empty ALSA config. It then checks the exact text, that the choices are disabled, and that the saved base note stays checked.